On high-DPI screens the main dialog is laid out larger, but its pictures (background, buttons) still load at their own pixel size. They come out too small, or blurry and blocky when stretched as they are drawn. The pictures should load once at the size the dialog needs, with a smooth, high-quality filter. Their soft, semi-transparent edges must not pick up dark fringes or fade at the borders. Pictures loaded without a size should behave exactly as now.

Today `CImage::Load` decodes PNG bytes at the picture's own size and hands back straight pixels. `LoadPngBytes` and `LoadPngResource` then premultiply them. `DecodePngResource` returns a GDI+ bitmap that reads from a memory stream it keeps. Nothing can ask for another size. The dialog is becoming DPI-aware and scales its fonts and control places, so its pictures have to follow. Stretching at paint time would resample on every paint and with a poorer filter, so I would rather scale once at load.

I'll add an optional `width` x `height` to all four entry points, defaulting to 0 so existing callers keep the own size. A non-positive size, or one equal to the picture's own, means no scaling. I'll draw with high-quality bicubic into a 32bpp PARGB bitmap. Premultiplied alpha keeps the transparent neighbours, which are effectively black, from bleeding colour into the soft edges. A flipping wrap mode keeps the border from being averaged with the transparent black outside the picture. If GDI+ fails at any step, the picture stays at its own size rather than vanishing. The alpha flag in `Load` must be read from the decoded format before scaling, since the scaled bitmap is always PARGB. `Load` still yields straight pixels, and premultiplying stays in `LoadPngBytes`. A scaled `DecodePngResource` bitmap no longer depends on the stream, and the header comments should say so.

Tests should pin down that a requested size gives exactly that size, that zero or equal sizes leave the picture untouched, and that edge pixels keep their colour. The window-shape test probably needs a look, since it reads the background's alpha at its own size.